The application now asks the user yes/no questions and shows open and save file dialogs, but the test platform cannot stand in for either. Tests cannot record what was asked or choose the answers, so these paths go untested. Tests should see every question and dialog in order, script the replies (with No or cancel when none is given), and hit the case of a path too long for the caller's buffer. Tests also need to change or turn off the fixed text-box wrap width, since some checks need unwrapped lines.

The test platform records message boxes but has nothing for yes/no questions or file dialogs. Line counting in text_line_count always wraps at the fixed TEST_TEXT_COLUMNS. I'll follow the message-box pattern. Each question is logged in a questions list and answered from the front of a queue of ints. When the queue is empty the answer is 0 (No), which matches the Qt box's default button. A fixed queue keeps tests simple and in a fixed order, with no callbacks to write.

Open and save share one helper that logs kind, folder and extension, then takes the next answer from a queue of strings. An empty queue or the empty-string cancel value returns 0. If the answer does not fit with its terminator, that is size or more characters, I clear path and return DIALOG_PATH_TOO_LONG. That constant probably lives in the platform header and needs a look. Otherwise I copy the answer and its terminator and return 1. The helper also calls chdir("/"), because a real browsing dialog may move the working directory. This lets tests catch code that still relies on a relative path after a dialog. If chdir fails I treat it as a cancel. The fake needs unistd.h for chdir.

For wrapping I add a per-test column count that defaults to the old constant. The constant moves ahead of the struct so it can serve as that default. When the count is 0 I use the line's own length as the width, so each non-empty line counts as one and an empty line still counts as one. test_platform_reset probably has to clear the new queues, logs and column count, and I still need to check that. Other platform back ends besides Qt may need the new yes/no and dialog functions too. Tests should pin the queue order, the No and cancel defaults, the too-long path (empty buffer plus that code), the working directory afterwards, and no-wrap counting.